The test helper that builds printer answer frames takes an optional flag for a lower-case checksum. It is probably no longer needed and makes the helper wider than it has to be. Answer frames in tests should always carry the upper-case four-digit checksum.

Today `frame` puts STX, the sequence byte, the command byte and the fields together. It sums the bytes and takes the total modulo 65536. It turns that into hex padded to four characters with '0'. Then, depending on the `lowerCase` argument, it writes the hex in lower or upper case. I drop the argument and always write upper case. I do this in one expression: `toUpper()` first, then `rightJustified(4, '0')`. Padding with a digit is unaffected by case, so the bytes match what the old default produced.

Before removing the parameter, I still need to check whether any test passes `true`. Such a test would then fail to compile. It either has to go, or it has to build its lower-case frame another way. That is a call about what the link should accept, not something this helper should decide. While I am in the includes, I also put them back in alphabetical order. The existing link tests should keep passing unchanged and keep checking the default upper-case checksum.